When a label's name is too long for the label info view, it is shortened with an ellipsis. The full name is then very hard to read. The view should show the whole name, plus what clicking does, wherever the pointer actually lands, so users can always read the complete name.

In placeParts, the view elides m_fullName to the available text width. It puts the full name as a tooltip on m_labelNameLabel only when the name was shortened. After that, m_hit is set to cover the whole rect(). Because that hit button sits over the view, the pointer meets it instead of the name label. So the label's tooltip probably never shows, and a shortened name can't be read in full. The fix is to give m_hit a tooltip as well. It always shows the localized "标签信息". When the name is elided, the full name goes first on its own line. This follows the hit-button tooltips used on the device bars elsewhere.

I'm keeping the label's own tooltip rather than removing it, since it does no harm. The m_hit tip is rebuilt on every placeParts call, so it follows resizes and name changes. When the name fits, the tip shows only the info text. A test should resize the view so the name elides and then fits again, and check m_hit's toolTip both times.